The Display class carries a long flat run of loosely related fields: mirroring state, alternate identity, restore flags and mode data. This makes it hard to read and to pass around. Mirroring state in particular should be one coherent unit that callers and tests read as a group.

Today Display declares isInMirrorSet, isMirrorSource, isMirrorTarget, mirrorSourceDisplayId, mirrorTargetDisplayIdList and effectiveDisplayId as bare members. updateMirrorState fills them from the hardware and software mirror-set queries. The HDR check in updateAttributes, the brightness passes and keyboard volume echoing each read them one at a time. Grouping them into a mirroring member with the same names and defaults keeps the logic identical while making the cluster visible. I prefer this to accessor methods, which would add boilerplate without changing behaviour. The alternate-identity fields get the same treatment. Every reader then moves from d->isMirrorTarget to d->mirroring.isMirrorTarget, and any other users across the project still need a look before this compiles.

This test is the direct consumer of all six fields, so its expectations have to be rewritten to go through mirroring. The cases still need to check a lone display, a source and a target after mirror(). For each they compare set membership, source and target flags, the source id (0 unless the display is a target), the effective id (itself unless mirrored) and the target list. No expected values change, because the computation in updateMirrorState stays the same.